Scenes are named by bare integers throughout the game and its tooling: the benchmark switches to scene 2, 5, 6, 7 or 9 and loops over {2, 3, 4, 7, 2}. No one can tell which screen those numbers mean without looking them up, and a wrong number still compiles. The game state is also a loose bag of public fields. Scenes should be named at every call site, and the state should be reached through the form's accessor and its grouped sections. The benchmark has to keep compiling and measuring the same screens.

The benchmark drives the form directly. Menus() calls SwitchScene with 2 for the main menu, 5 for help, 6 for options, 7 for high scores and 9 for game over. It also writes into form->State.Flags.GamegoEdit and form->State.Score. Startup() walks a scene list of plain ints. The form is moving to a scoped TScene enum, and its state is becoming something reached through State(), with some fields grouped under sections such as Menus, Shell, Pond and Eating. So none of this code will compile as it stands. The integers are also the root of the problem: a scoped enum is only useful if every caller names the scene.

I'll map each number to the matching enumerator, reading the mapping off the scene comments and the updated tests. 1 is Intro, 2 MainMenu, 3 Pond, 4 Eating, 5 Help, 6 Options, 7 HighScores, 9 GameOver. The Startup loop variable becomes TScene, and the list keeps the same order and repeats MainMenu at the end, so the run is unchanged. I won't add an int overload to SwitchScene; that would only let the magic numbers back in. Score and Flags stay top-level in State(), so only the access form changes here. HelpPage and the others move into sections, but this file doesn't touch them.

Other code still needs a look: the tests, the fuzz driver's hotspot table, and anything else that compares Scene against a number. Tests should assert on State().Scene with TScene values. The benchmark itself is checked by building it and seeing that it reports the same labelled measurements as before.